Table names are spliced into SQL text raw across the show-command and settings queries. A name that is a reserved word or holds odd characters breaks the query. The vlan listing should read its table the same quoted way as the rest of the queries now do.

Right now build_vlan_output opens a recordset with a literal "SELECT * FROM vlan_info ORDER BY rowid". Elsewhere, the routervariables, OSPF, NAT and interface queries are moving to db::quote_identifier for every table name. The OSPF, NAT and interface joins are also switching to short aliases, because a quoted name can no longer be reused bare as a column prefix. This vlan query is the one left with a hand-written table name. Its name is fixed, so it works today, but it breaks the pattern. I want every table reference going through the same helper so a later sweep, or a move to configurable names, finds one consistent form.

The query has no join and no qualified columns, so I don't need an alias. Only the FROM target changes, and the ordering by rowid stays. A test should check that the vlan output still lists rows in rowid order, next to the default VLAN 1 line.